After adding a row with AddNew and then calling update, the row is not reliably in the database. The writer's batch stays open, so a later Delete may run against the table while added rows are still uncommitted, and the two can interleave wrongly. Each update should leave the new row committed, and Delete should see every earlier addition already written. Separately, setBeepHook should swap hooks in a simpler way.

Today openWriter lazily creates `writer` from `backend->openWriter(tableToChange())` and keeps it for the life of the Impl. In update, after `writePending()` I push the pending row into `rows` as if it were stored, but the writer is never closed, so its batch may still be holding that row. Delete calls `backend->deleteRow` straight away with the writer still open. If the backend only commits when the writer is destroyed, which is probably the case, an added row may not exist yet when a delete targets it, or the delete races the open batch. My fix is to reset `writer` once `writePending` is done in update, and to reset it in Delete before `deleteRow`. Reopening the writer on the next AddNew is cheap compared with a wrong result. Flushing through the writer without destroying it would need an API I'd have to confirm the backend has. Resetting is the one lever the code already gives me.

In Delete I take `tableToChange()` into a local first so its open-connector check still runs before the writer is reset. In openWriter I do the same so the target is clearly resolved before the backend call. setBeepHook becomes a single `std::exchange`, which needs `<utility>`. Tests should cover adding a row, calling update, and checking the backend shows it before any further call. They should also cover adding rows and then deleting one, checking the deleteRow sees the committed rows.